Walking a configuration folder's sub-folders and items asks the store again for every child, and again for each value read through the views it returns. Inside a read transaction, where nothing can change, a folder walk and the reads that follow should cost a fixed handful of statements.

Right now GetConfigurationFolders and ItemBegin call Store().Children for the folder. Each VRNRB_NodeView they hand back then fetches its own values through FindNsValue and the other accessors, so one statement runs per child, and often more. When the store reports InReadOnlyRead, the data cannot change until the read ends. So the folder can read the children plus all their values in two statements (Children and ChildValues) and let each view answer from that result. To do this, the node view needs to hold a shared snapshot and the range [first, last) of its own node's values. A shared_ptr to a const snapshot lets many views share one buffer and keep it alive. A forward declaration of VRNRB_ReadSnapshot keeps the header light.

I'm avoiding a per-view copy of the values because it would multiply allocations. I'm also keeping the store key in the view: outside the read, or when the snapshot's epoch no longer matches, FromSnapshot should be false so the view falls back to the store. The value accessors in the implementation still need a look so they respect this. Tests should check two things. A walk inside a read must give the same values as one outside it. A view kept past the end of the read must read fresh data again, not stale snapshot values.